Masks built on the standard mask base have no shared way to keep dependent controls enabled or disabled according to the values of other fields. After a profile is loaded or the fields are cleared, a control can stay enabled or disabled when it should not. Each mask also has to reach its controls by id on its own to read text, test or set a check box, enable a control, or report a field fault. I want the base to re-apply each mask's enable rules after loading and after clearing. It should also offer uniform, tolerant access to controls by id, where a missing control reads as empty and unchecked.

Today StandardMask lists hooks that a derived mask may override, such as ProcessFieldMessages, BindFields and AfterInitDialog. ClearFields and LoadFields just forward to the FieldTable, and nothing runs afterwards. So when a profile load changes a check box that governs whether other controls are usable, the enabled state of those controls stays whatever it was before. A derived mask would have to override LoadFields and ClearFields itself and remember to call the base. That is easy to forget and repeats the same code in every mask.

I add one more hook, ApplyRules, next to the others, with an empty default, and call it through self() at the end of both ClearFields and LoadFields. That keeps to the static-dispatch pattern this class already uses with T and self(), and needs no virtual function. SaveFields does not change the values, so it gets no call. Running the rules after the field table has done its work matters, because the rules read the values the table has just written. Clearing a check-box field has to actually uncheck it. The check-box field class gains a Clear that does SetCheck(0), which probably lets the FieldTable clear those entries so the rules see the unchecked state.

The rules, and the validation code in derived masks, need to read and change controls. I add protected helpers on the base. Text uses itemText with a 1024-character buffer, so it returns at most 1023 characters. IsBlank trims white space at both ends. IsChecked tests for a check state of exactly 1, so an indeterminate state reads as unchecked. SetChecked and EnableControl round out the set. IsChecked, SetChecked and EnableControl go through a private control() lookup that returns null when the dialog or the child is missing. A missing control then reads as empty and unchecked, and writes to it are ignored instead of crashing. I considered having every mask call dialog()->child directly, but the null checks would spread everywhere.

For validation I add Fault, which reports through mask().ReportFault with the mask's caption from T::kTraits and the error key. It always returns false, so a check can read as a single return statement. FaultAt does the same and also selects the one character at the given index. That points the user at the bad character. The index is cast to int, which is fine for text that is at most 1023 characters long.

Tests should check the following. ApplyRules runs after both LoadFields and ClearFields and sees the values after the load or clear. Clearing unchecks check-box fields. The helpers behave with a missing dialog and with a missing control id. IsBlank treats white space alone as blank. Fault returns false, and FaultAt selects exactly one character at the index.